Laying down a package with many files spends much of its time resolving the same folder paths over and over: every file's target is looked up, link by link, from the full path, and its temporary is named by full path. Installing large trees should cost roughly one path walk per folder rather than several per file, with the same results for links, directories and leftovers.

Today `begin` calls `destination`, which runs `lstat` and `readlink` on full paths to find where a target really goes. `Staged` keeps that full `path` and a full `temporary`, and `remove_leftovers` takes a folder path. So the kernel walks every component of every path for each call on each file. Instead I want each `Folder` to carry an open descriptor and each `Staged` to hold a folder index plus a bare `name` and `temporary` name, so lookups become `fstatat` and the other at-style calls. Following a link can change folders, so each hop re-enters a folder through `enter_folder`.

I won't keep every folder open, because a large tree would exhaust descriptors. A cap (`max_open_folders`, 64) with `open_folders_` counting and `folder_fd` reopening by path seems right. A reopened folder should probably be checked against its stored device and inode. A `fresh` flag marks folders this writer created, so it skips both the stat at the name and the leftover scan. Since each file now costs less, I'm raising `batch_files` from 256 to 1024. The destructor needs `close_folders`. `fail` must read `errno` before building the string, because that can change it. Tests should cover links across folders, link loops, directories as targets, more folders than the cap, leftovers in old folders, and no leaked descriptors.